The loopback test helpers always connect from the kernel's default local address. Tests cannot make a request look as if it came from a particular client address on the loopback network. We need a way to pick the source address for a test connection, so that code which behaves differently per client can be exercised. Existing callers must keep working unchanged.

Right now ConnectLoopback opens a TCP socket and connects straight to INADDR_LOOPBACK on the given port. Exchange uses it to send a request and read a RawResponse. Neither lets the caller choose the local end, so every test connection appears to come from the same address. To vary the client, I want both to take an optional source string. When it is non-null and the socket is valid, I fill a sockaddr_in with INADDR_ANY and port 0 via Ipv4SocketAddress, parse the dotted address with inet_pton, and bind before connecting. A parse failure or a failed bind returns an empty UniqueFd. That is the same failure signal the connect path already uses, and Exchange already returns an empty response when it gets one.

Port 0 lets the kernel choose the ephemeral port, so repeated calls do not collide. The header declarations probably need a default of nullptr for source, so that the existing two- and three-argument calls, such as those in the push handler tests, still compile. A test should check that a server sees the chosen address, for example 127.0.0.2, as the peer. It should also check that an unparsable source string yields no response.